After a full defrag pass, some files can remain fragmented. No single free run is big enough to hold them, even when the total free space would. Defrag should make room for these leftover fragmented files and place them contiguously, so users are not left with fragments they can't get rid of.

Today, in DefragPass, when VmStage is 0 or 4, the final step is a single PackLoop(ctx, 0, true, false). Whatever is still counted in s.FragmentedLeft stays fragmented, and it flows into s.FragmentedCount that way. The cause is that placement needs one free run that holds the whole file. Packing consolidates used space, but it does not deliberately gather enough free space for a specific unplaced file.

I'll add a helper in a new OpenRun header that opens a run big enough for the remaining unplaced files and returns how much it managed. Then, after the existing pack, I'll loop: open a run, call DefragFiles(ctx, false, false) to place the files, and PackLoop again to tidy up what the moves left behind. I'm not making PackLoop itself smarter, because it has no notion of target sizes.

The loop needs firm stopping conditions. It stops when nothing was opened, when FragmentedLeft reaches 0, or on cancellation, and it is capped at 8 rounds so a stubborn layout can't spin forever.

A test should use a volume where the free space suffices but is scattered. It should assert that FragmentedLeft drops to zero and that the loop ends when no run can be opened.